Rebuilding a document's order index can now take a quicker route when node ids already run in document order, as they do for a freshly read document, and the full walk otherwise. Nothing checks that both routes give the same positions, subtree ends and reverse lookups, or that detached nodes end up with no position. Add a test covering both kinds of document. Several test files also each carry their own copy of the XML-reading helper, and some of the string-repeating helper, with differing failure messages. Share one copy instead.

The order index rebuild is getting a first pass that walks the tree and checks that each node entered, and each of its attributes, has an id equal to the next position. If every id matches, the rebuild stops there, sets the subtree ends, and leaves the id-to-position and position-to-id tables empty. If any id is out of step, it falls back to the full walk. The existing DocumentOrder tests mostly use documents straight from the reader, so they only exercise the quick route. A bug in the fallback, or in the quick route's choice of when it applies, would go unnoticed.

I want one table-driven test over a small document, "<r k='v'><a><b/></a><e/></r>". That gives r, its attribute k, a, b and e ids 0 to 4 in document order. Each case edits the document, rebuilds, and then checks order_position, order_subtree_end and at_order_position for every id. The attribute's subtree end should be its own position. The edits cover five cases. Leaving the document as read and appending a new element under e should keep ids in order. Detaching e leaves a detached tail: the walk ends early, and id 4 should probably fall outside the indexed size and report unindexed. Detaching a removes ids from the middle, so b is unindexed too and e moves to position 2, which forces the fallback. Moving a under e puts r, k, e, a, b in order and also forces the fallback. Under that move, every subtree end except the attribute's becomes 4. I use SCOPED_TRACE per case and stream the id on each check so a failure says which node went wrong. I check at_order_position only for nodes that have a position.

While writing this, the local read helper in this test file bothers me. Nearly identical copies live in the query, xpath evaluation, environment and form session tests. One is a private static inside a test environment class, and the form tests call theirs parse. The repeat helper is likewise duplicated. Their failure output differs: this file prints only the XML, others only the parse error, and one prints both. I'll move both helpers into one shared test support header in their own namespace. Each file then pulls them in with a using declaration, or qualifies the call inside the environment class where a member would clash.

The form tests rename their call sites from parse to read. This file also needs vector for the case table. The build will probably need the support header on the test include path, which I still need to check.